The command line tool has no way to run quietly. Its progress lines and per-video lines always appear, so scripts that want only the summary (or, with --json, only machine-readable output) have to filter stderr. A --quiet run should drop the chatter and the live status line but still show warnings and errors, such as an unknown --category. Also, on a terminal the end of a run can look messy: a "^C" echoed by the terminal is left on the line where the summary follows, and a late status update can redraw the status line after the run has finished.

TerminalOutput today takes a single screen flag. Callers compute it as "stderr is a tty and not --log". With that flag set, logLine() returns early and status() draws the live line. Without it, logLine() writes and status() does nothing. line() always writes: it clears any shown status, prints the text and redraws the status. finish() only clears when a status is actually shown. Nothing stops status() from drawing again after finish(), which can happen when a downloader thread reports late. And when Ctrl-C is pressed with no status on screen, the terminal's "^C" echo stays where the summary will go.

A second boolean for quiet would give four combinations, and one of them means nothing. So I am replacing the flag with a three-way Mode: Quiet, Screen or Log. A static ModeFor(log, quiet, stream) picks it, with quiet taking precedence. Otherwise it is Screen on a tty without --log, and Log in every other case. That replaces the isatty expression repeated in the contribute and crawl runners, and they will construct the output through ModeFor. line() becomes a thin wrapper that is silent in Quiet mode. A new error() always prints. Both share a write() helper, and the warnings in CheckCategory and ContributeEnd move to error(). logLine() checks for Log mode, so quiet suppresses it too. A small terminal() accessor reports whether the stream is a tty, independent of the mode. Callers probably need that for decisions that do not depend on the mode.

finish() sets a finished_ flag. After that, status() draws nothing and write() does not restore the status. In Screen mode finish() always emits the clear-line sequence, even when no status is shown, and then empties status_. Tests should check that ModeFor returns Quiet whenever quiet is set, and that Quiet hides line() but not error(). They should also check that status() after finish() writes nothing, that finish() in Screen mode clears the line even with no status, and that finish() in Log mode writes no escape sequence.